Guess entry is still missing. Right now the player cannot place any pegs. Enter submits at once, Esc abandons the game at once, and every other key is ignored. The player should be able to make a guess on the current row of the board. There should be a visible cursor that the left and right arrow keys move across the holes. Pressing a colour's key, as listed in the legend, should paint the hole under the cursor. Enter should only submit once every hole in the row is filled. Esc should ask for confirmation before it throws away the game.

Today `getguesses` just loops on `getch`. It returns -2 on Esc and 1 on Enter, and `plus_cursor` draws nothing. So a "guess" is submitted with every hole still empty. Nothing else in the game can have a real row to read. Only the interaction is missing. The board drawing already gives each hole a closed circle outlined in `boardcolor`, with `backcolor` inside. `colour_table` already maps keys to colours.

I'll keep the guess nowhere but on the screen, as the colours of the holes on row `rownum`. That fits how the win display works: it reads the row back with `getpixel` at each hole's centre. Keeping a separate array would mean two sources of truth that could drift apart. Painting is a `floodfill` from a point inside the hole, bounded by `boardcolor`. It also paints over the cursor, so I redraw the cursor in colour 12 at the top of every pass. To erase the cursor when it moves, I sample a pixel a short distance off both arms of the plus. That pixel shows the hole's own colour, whether empty or filled, and I redraw the plus in that colour. I also erase the cursor before returning 1. Otherwise the hole's centre would still read the cursor colour, not the peg colour.

The rules follow from that. At the start of each pass I count the filled holes by checking for pixels that are not `backcolor`. Enter is accepted only when all `npegs` are filled. Arrow keys come as a 0 followed by a scan code, 77 for right and 75 for left, and posx stays within 1 to `npegs`. On Esc I print "Terminate current game? (Y/N)" at the message position. Y returns -2. Any other answer erases the prompt by drawing the same text in `backcolor`, and that key then falls through as an ordinary key. So answering with a colour letter paints the hole. Answering with another Esc does nothing, since no colour key matches it. A key that matches no colour is simply ignored. Pressing a colour over a hole that is already filled recolours it, because the fill stops only at the hole's `boardcolor` outline.

A test should check these points. Enter does nothing while any hole is empty and returns 1 once all are filled. The cursor does not move past the first or last hole. Esc followed by Y returns -2. Esc followed by N leaves no prompt pixels behind. After submitting, the centre pixel of each hole holds the chosen peg colour, not colour 12.